The window tests are split into many small cases. Coordinate conversion, extra window words and styles, and text, relations, enabling and lookup each sit in their own test, and each pays for its own fixture setup and teardown. The same pattern shows up in the controls, synchronisation and sound tests. I want related checks gathered into fewer, broader cases that still cover exactly the same behaviour. That keeps the suite quicker to run and easier to read. Names should say everything each test now covers, and no assertion should be lost or weakened.

Right now ChildrenConvertCoordinatesThroughTheirParents builds a popup `top` with a child and an inner grandchild, then checks window rects after MoveWindow. ExtraWordsAndStylesAreKeptApart makes its own 10×10 popup. It checks that SetWindowLongW on offsets 0 and 4 returns the old zeros and that the values read back. It checks that GWL_STYLE still reports WS_POPUP, and that indices 5, -100 and GWL_WNDPROC fail with ERROR_INVALID_INDEX. TextRelationsEnablingAndLookup builds a popup with two children and a second titled popup. It checks GetDlgItem, GetParent, GW_HWNDNEXT, GetDlgCtrlID and IsChild, then window text truncation, EnableWindow taking the focus away, and finally what EnumWindows reports.

Nothing in the Win32 behaviour is wrong. The cost is structural, because every TEST_F runs the fixture on its own. I'll fold the last two tests into the coordinate test. The single case gets a name that lists everything it covers, so a failure still points somewhere useful. I'm not building a helper or a parameterised test. The checks don't share a shape, and plain concatenation keeps each assertion byte-for-byte the same apart from the handle it uses.

The main hazard is names. The merged body already has `top`, `child`, `inner` and a RECT called `window`. The two old tests each declared their own `top`, and the third also had `a`, `b` and `second`. So the extra-words popup becomes `other`. In the relations part the parent becomes `owner`, the children become `first` and `next`, and the titled popup becomes `third` with its title string changed to match. `first` and `next` keep the control IDs 101 and 102, so the GetDlgItem, GetDlgCtrlID and IsChild expectations stay as they are. Two long EXPECT_EQ lines now run past the width, so they have to be wrapped.

The EnumWindows check changes in substance. Before, only `top` and `second` existed in that test, so it expected exactly those two. Now every top-level window made earlier in the same test is still alive when enumeration runs. That means the coordinate `top`, then `other`, `owner` and `third`, in creation order. Child windows aren't top-level, so `child`, `inner`, `first` and `next` stay out of the list. This probably relies on the fixture only destroying windows at teardown and on enumeration following creation order. The old two-window expectation already assumed that ordering, but I should confirm it in the fixture and the window manager.

I also need to check the other side effects of sharing one test. Moving `child` earlier doesn't touch the later windows. Setting the extra words on `other` can't leak into `owner`, because each window has its own storage. Focus starts fresh when SetFocus(first) is called, and the "disabling takes the focus away" check still looks at GetFocus right after EnableWindow(first, FALSE). The invalid-index loop still runs SetLastError(0) before each read, so an error left over from the earlier setup can't satisfy it.

The merged test should still pin down everything the three tests pinned. That covers the absolute position of the grandchild after its parent moves, the extra words kept apart from the style, and the three out-of-range indices. It also covers the sibling and parent links, GetWindowTextW copying 3 characters of a 5-character string into a 4-slot buffer, and EnableWindow's return values. On top of that, it now checks that EnumWindows lists only top-level windows, in the order they were made. The controls, sync and mixer test files are being consolidated the same way, and each of those needs the same care over names and leftover state.